When a field in the Parameters panel is left empty, has a typo, or holds a number out of range, its edit turns silently into 0 and a run uses it. OK should recognise unusable text so it can refuse the edit and say which field and why.

Right now EditTextToReal and EditTextToInt return 0.0 or 0 when the text fails IsDecimalReal or IsDecimalInt. They also return 0 when Convert finds that from_chars errors or stops before the end, as with an out-of-range value. So a real 0 and garbage look the same to the caller. I could add a bool out-parameter, but returning std::optional makes the failure part of the type, and every caller has to deal with it. Convert should give nullopt on error, and each function returns nullopt when its syntax check fails. The header comment needs to say "no value" instead of 0, and it has to include <optional>.

The callers in the panel code then have to handle the missing value. That is where the field-by-field reasons belong. For example, an integer edit whose text still reads as a real can be described as not being a whole number in the int32 range. The old test expecting zero should become one that expects no value, covering empty text, non-numbers, and values out of range for both int32 and double. A real zero should still come back as a value.